The combo box widget, like the track bar next to it, still has single-statement if and for bodies written without braces. The project style wants every control-flow body braced, so this file stands out in review and invites dangling-statement mistakes when someone later adds a line. Bring it into line with that style without changing any behaviour.

TComboBox has several unbraced bodies. The currentIndexChanged handler sets changedByUser_ when inCode_ is false. The activated handler calls Notify when changedByUser_ is set. Items loops over count() to collect itemText. Notify runs OnChange only if it is set. keyPressEvent falls back to QComboBox::keyPressEvent when the key is not a printable, unmodified character. TypeAhead clears search_ when lastKey_ is invalid or older than kSearchInterval. Each of these bodies is a single statement, so adding braces is purely mechanical. I wrap each one in braces and leave the conditions, the early return in keyPressEvent and the loop bounds exactly as they are. That part of the job is mostly about being careful not to edit the code by accident.

I could run a formatter over the whole tree, but that would touch unrelated formatting. Instead I limit the edit to brace insertion, applied the same way in this file and in the TTrackBar code, so both widgets follow one convention. Other widget files probably need the same pass, and I'll check them. Behaviour is meant to stay identical, so I am not adding new tests. The existing tests for type-ahead search, OnChange notification on user selection only, and Items should pass unchanged, but a successful build does not by itself confirm that no body's scope has shifted.